The fake task in the end-to-end test support lets a test script the result of Cancel, but no test ever sets it to anything other than success. Cancelling a fake task should simply record the call and report success, which keeps the test double smaller and easier to read.

Today FakeTask keeps an atomic cancel_result next to initialize_result and start_result. Record takes a reference to one of these atomics and returns its loaded value. Cancel passes cancel_result through Record and returns whatever comes back. The knob for cancel looks unused: it is never set away from S_OK. I still need to check that across the project before removing it, since any test that assigns cancel_result would stop compiling.

I'll delete cancel_result and have Cancel call Record with S_OK, ignore its return, run the on_cancel_ hook and return S_OK. Record then no longer needs an atomic reference, so it takes a plain HRESULT and returns it. Initialize and Start probably still pass their atomics, which convert by load at the call, so their behaviour stays the same. The cancel_calls count and the "cancel " event label stay as they are. Existing tests that count cancels or look up their events in the log should pass unchanged.